Several tests that need a local port with nothing listening on it each open a QTcpServer, take its port and close it. The same four lines are copied across the REST, version-check, doctor-lookup and save tests. I want one shared way to get such a port, so the tests stay consistent and easier to maintain.

Today, TestRest::refusedConnectionRaises builds a QTcpServer probe, checks with QVERIFY that it listens on QHostAddress::LocalHost, reads serverPort() and closes it. The port then goes into the base address so that the exchange hits a refused connection. TestVersionCheck, TestDoctorLookup and TestSave copy the same block nearly line for line. I plan to move it into one inline helper in a small support header, UnusedLocalPort(). Each test then just asks it for a port, and the QTcpServer include goes away in the test files.

The helper cannot use QVERIFY, because that macro returns from the test slot. If listen fails, it returns port 1 instead, which almost surely has no listener on loopback. That means a failed listen no longer fails the test on its own. The refused-connection assertions must still catch a real problem. The race where something grabs the port after close stays as it was. The tests should still pin down that a refused connection raises an error or lets the form go on.